Several of the test sources, and a screenshot helper, no longer match the project's clang-format style. Some lines run past the configured column limit, and some calls are broken in places the formatter would not choose. Anyone who runs the formatter gets unrelated churn in their change. These files should be brought in line with the formatter's output, with no change in behaviour.

In this notes test file, a few lines are wider than the formatter allows. One is the query in the Notes helper that selects Name and Content from AddInfo. Another is the AddInfo insert in EditDlgActionsTest::ShowNote. The INSTANTIATE_TEST_SUITE_P call has the opposite problem: it was wrapped by hand after the ValuesIn argument, but the formatter wants to break right after the opening parenthesis and keep all four arguments on one continuation line. The sibling test files and the screenshot program share the same patterns: long SQL strings, range-for loops over braced initialiser lists, and the same suite-instantiation macro. So I am reformatting all of them together instead of fixing one file at a time.

I will take whatever the formatter produces and will not hand-tune the wrapping. A hand-tuned layout would just drift again on the next format run. The string literals and argument lists must stay exactly as they are. The only edits are whitespace and where lines break. The one split literal, in the screenshot program's AssetList insert, keeps its adjacent-string concatenation unchanged. No new test is needed. The existing suites should build and pass unchanged against every engine in TempInventory::engines(), and running the formatter again should leave these files untouched.